When the desktop notification server fails or goes away, the presenter only tries it again on a later push, after a back-off of up to a minute. Pushes that arrive during that wait are not shown, and a server that restarts is not noticed until the next push after the wait. A person can miss notifications for a minute after a desktop restart. The newest notifications from that gap should be kept, within a bound, and shown in their original order once the server is back. A server that reappears should end the wait at once.

As the header describes it, the presenter retries a failing server or bus "on later pushes", waiting longer after each failure, up to a minute. Nothing drives a retry except the next push. That means two things. Whatever comes in while the back-off runs is refused and gone. And if the notification server crashes and is restarted by the session, we sit out the rest of the back-off even though a fresh owner of the name is ready to answer. For a tool whose only job is to put pushes on a desktop, that gap is the worst moment to lose them.

I want the presenter to hold notifications while it waits for the server, and to release them in order when the wait ends. The wait can end in two ways. One is a timer at the end of the back-off's delay, which I'll keep as retryTimer_ so a retry no longer depends on a push arriving. The other is a match on NameOwnerChanged for the server's well-known name. Through that match I learn both that nobody owns the name (serverAbsent_) and that somebody owns it again, and serverAppeared() ends the wait immediately. I'd rather watch the name than poll the server, because the bus already tells us, and it costs one signal match. I'll probably need to reset server_ and the capabilities state when the owner changes, since a new process may answer differently. I should also check in the .cc that the back-off is reset when the server reappears.

Holding has to be bounded, or a long outage grows memory without limit. I'll keep only the newest notifications, up to maxHeld, dropping older ones and counting them in droppedForServer_ so one line can say how many were lost in this failing spell. maxHeld defaults to 32, below maxWaiting's 64. If it equalled maxWaiting, releasing the held batch would fill every waiting slot, and pushes that arrive right after the wait would be refused. Releasing goes through deliver(), which either sends now or queues behind the capabilities query, so ordering is preserved. Held notifications that share a collapse id could probably be coalesced, and that is for HeldNotifications to decide. I'll also keep the last badge value in launcherCount_, probably so the launcher can be brought up to date after the wait as well.

flush() needs a rule for held notifications. A host that is exiting should not hang waiting for a server that is absent. So flush ignores what is held, and the line that reported the server's failure already says they are held. Reporting becomes reportServerProblem(kind, message) so that "failed" and "gone" are each reported once per spell, not once per push. reportedServerError_ now stores the kind rather than the error name.

The class is getting large, so I'm splitting the implementation by concern into connection, presenter, server-wait and flush files, and grouping the private members the same way. DesktopApp and notificationText move out into their own header. Outgoing moves into a shared messages header, so the held-notifications store can use it without depending on the presenter. The raw sd_event_source* for the flush deadline becomes an EventSource, like the new retry timer, so neither needs manual unref on destruction. overfull_'s comment now says it resets when the server answers.

Tests should pin down several behaviours. Pushes during a back-off are shown, in order, once the timer fires. Only the newest maxHeld are shown, and one line reports the dropped count. A name owner that appears mid-back-off releases the held notifications without waiting for the timer. flush finishes promptly while notifications are held for an absent server. And the pushes that arrive right after a release are not refused for lack of waiting slots.